The appcast parser only recognises the updater's elements and attributes, such as version, shortVersionString, os, edSignature and releaseNotesLink, when they sit in our own namespace URI. Feeds made by other appcast-writing tools declare their own URI for the same names. Those feeds parse with no error but yield no usable items, so nothing is ever offered. Please accept these names under whatever namespace prefix a feed declares. Plain RSS names with no namespace must still not count as the updater's. Otherwise an item without proper version or signature fields could slip through as a valid offer.

Today the parser compares exact namespace URIs. `isElement` takes an optional `ns` string. With none, it requires `node->ns == nullptr`. With one, it requires the node's namespace href to equal that string. `child` passes this through. `attribute` uses `xmlGetNsProp` with the URI, or `xmlGetNoNsProp` when none is given. `readItem` passes `kUpdaterNamespace` for every updater-specific lookup. A feed that binds a prefix like `u:` to a different URI therefore finds nothing. Version and signature come back empty, and the item is left out as incomplete.

The fix I want is to stop caring which URI is used and care only whether one is used. I'll replace the URI parameter with a small two-valued notion of where a name lives: RSS's own names, which have no namespace, or the updater's, which have some namespace. `inSpace` checks `ns == nullptr` for the first and `ns != nullptr` for the second. `isElement`, `child` and `attribute` take that instead of a string, defaulting to the RSS side, and `kUpdaterNamespace` goes away. I considered keeping a list of known URIs. That would need updating for every new writer, and the point is to accept feeds we haven't seen.

Attributes need their own handling. `xmlGetNsProp` wants a specific URI, so I'll walk `node->properties` myself. I'll pick the first attribute whose local name matches and whose `ns` fits the space, and read its value with `xmlNodeListGetString`. Then I free it with `xmlFree` and trim it, as before. If nothing matches, the result is empty, as the old path gave for a missing attribute.

The edge I care about most is the boundary against plain RSS names. An unprefixed `<version>` element, or `version=`, `os=` or `edSignature=` attributes without a prefix, must still not count. Otherwise any bare RSS feed would look signed and versioned. The RSS-side lookups for title, pubDate, description and enclosure still require no namespace. One subtlety: if a feed declares a default namespace, elements like `item` would carry a namespace too. They would then fail the RSS check, which is probably acceptable and matches the old behaviour. I'll also update the header comment on the appcast format. It should say our URI is the one we write, but names are matched by local name in whatever namespace a feed declares.

For tests, I'll add one case that declares `xmlns:u` with a foreign URI and uses `u:version` as an element plus `u:os` and `u:edSignature` on the enclosure. It should assert one item with version "1.2.0", os "linux" and signature "c2ln". In the same test I'll parse a feed that uses the unprefixed forms. It must give no error and an empty item list, which pins down the "not outside a namespace" half. The existing incomplete-item case with an unprefixed `version=` on the enclosure should keep passing.

The rest of the test file only needs reformatting to fit the line width. That covers the long `appcast(...)` call, the vector literal in `LeavesOutIncompleteItems`, and one `Case` in the platform test. None of those expectations change.